The tray icon only works through the Ayatana indicator. There, a left click does nothing and only a middle click toggles the window. On desktops with no panel to show the icon, starting in the tray leaves nothing visible at all. I want the icon to work with StatusNotifierItem panels and with XEmbed trays, with a left click toggling the window and the right button opening the menu. A start in the tray should also fall back to showing the window when no panel shows the icon.

Right now the tray writes a PNG into a runtime theme folder and hands it to an Ayatana AppIndicator. That indicator reports a middle click instead of a left click, so toggling needs an odd button. The Tray interface has nothing but a destructor, so nobody can ask whether any panel actually displays the icon. Because of that, setup_app simply leaves the window hidden when start_in_tray is set. On GNOME without its tray extension, or under a bare window manager, the program is then invisible.

I'll export a StatusNotifierItem and its menu myself. While no watcher is on the session bus, a GTK status icon covers XEmbed trays. The interface gains shown() and a one-shot wait_until_shown(grace, done). It calls done(true) immediately if a panel already shows the icon or as soon as one does, and done(false) after the grace period otherwise, because at login the panels and programs start together. Destruction has to remove any pending timer. A test should pin down three cases: done fires once with true when the icon is already shown, once with true when a host appears later, and once with false when the grace passes with no host.